Three reliability repro tests are disabled because the faults they pin down are real. When a replica is stopped while requests are queued for it and is continued later, it runs them out of date. A late log-in after a log-out opens a second session. A late registration brings back a discontinued account. A checkout that the other replicas refused is carried out anyway. Replicas should agree with the answer the client already got, so these tests should run and pass.

The frozen-replica tests model a replica that is stopped with requests queued for it and then continued. Today that replica carries the queued requests out as new, and the rest of the deployment has moved past them. Per the comment on the first test, the log-out emptied the user's duplicate-request log in between, so the late log-in is not known as done. The refused checkout is the clearest case of the same problem. Only granted checkouts are logged, which is why the existing unit test expects logged() to be 1. A refusal leaves nothing behind, so a slow replica decides the request afresh and may grant it after a copy has come back. My fix is to record refusals too, keyed by the request, so a late replica repeats the logged answer instead of deciding again. A new request number must still be decided afresh. The log must also survive a log-out long enough that late log-ins and registrations are recognised as done.

Other tests have to follow. The rental unit tests now expect refusals in the log: 3 entries where 1 was expected, and 1 where 0 was. They also need a case where a copy comes back and the same request still returns kNoCopies, while a new request gets "ok". The related return bug in src/Movie.cpp, _returnMovie, deletes every row of the title held by the customer but puts back one copy. I'll have a return remove only one held row, so shelf plus held copies stay constant. That lets the SecondCopyOfOneTitleSurvivesItsReturn soak test be enabled, and the old two-rows unit test becomes one that returns twice. I'll drop the DISABLED_ prefixes on all three frozen-replica tests.